The Windows 95 hardware collector routes every registry walk through a local helper that only forwards to the shared subkey walker. It also includes a standard header that nothing in the file appears to use. Someone reading the collector has to step through a pointless indirection, and the helper's name wrongly suggests it walks only device instances. It is also used on whole trees of device identifiers. Please remove this clutter so the collector calls the shared walker directly. The facts it reports and the order it walks the registry must stay exactly the same.

Right now the collector has a file-local `eachInstance(reg, key, visit)` whose whole body is a call to `eachSubkey(reg, key, visit)` with the same three arguments. It is used everywhere the collector walks the registry. `firstDescription`, `searchTree`, `countTree` and `classFinder` call it. So do the NetTrans scan for the TCP/IP address, the mouse fallback under `Enum\\Root\\`, the game-port count under `Enum\\Root\\Media\\` and its fallback, and the parallel-port counter. In every case the callback returns true to stop early or false to keep going, and the helper passes that through untouched.

The helper adds no behaviour, and its name misleads. In `searchTree` and `countTree` the keys visited are device identifiers under a tree, not instances. A reader who trusts the name gets the wrong idea of what each level holds. The shared name is simply more honest, because each call site already names its callback parameter `device` or `instance` to show which level it is at.

I could keep a wrapper and give it meaning, such as two helpers for devices and instances, or a rename. But both levels would still just forward to `eachSubkey`, so that moves the indirection around without removing it. Calling `eachSubkey` directly at each site is the smallest change and keeps the call graph flat. I also want to drop the `<cstdio>` include. As far as I can tell, nothing in this file uses the C stdio functions. If something does rely on it, the build will say so, and I'll put it back instead of guessing.

Behaviour should stay exactly the same, because the same `reg`, key string and callable reach `eachSubkey` in the same order. One detail needs a look. Before, each lambda was first turned into the helper's `std::function<bool(const std::string&)>` parameter. Now it goes straight to `eachSubkey`'s own parameter type. I expect that to be the same `std::function` signature, so the conversion happens one step later, with the same result. I should check `eachSubkey`'s declaration in the common header to be sure. The lambdas that capture `found`, `n` or `games` by reference are still called synchronously inside the walk, so nothing outlives its captures. In the NetTrans block only the layout changes, because the call now begins with a shorter name. The TCP/IP prefix test, the `IPAddress` read and the 30-character cut are unchanged.

Early stops keep their meaning. `searchTree` still returns as soon as a finder reports found. `firstDescription` still stops at the first `DeviceDesc` that passes `accept`. The NetTrans walk still stops after recording the first TCP/IP address. `countTree` and the game-port and parallel-port counters still return false from every callback, so they visit every entry. I should grep the file after the edit to confirm no `eachInstance` reference is left behind, for example in code further down that I haven't touched.

No new test is needed for a pure refactor. What matters is that the existing Windows 95 hardware tests pass unchanged. If coverage is thin, the useful thing to pin down is the early-stop behaviour. A registry fixture with two TCP/IP NetTrans entries should show that only the first address is written. A tree with game ports under both `Enum\\Root\\Media\\` and elsewhere should show that the fallback count runs only when the first count is zero.